When a report write fails partway through a line (full disk, `ulimit -f`), the rule for how much gets trimmed off is buried in reporter::take_back, mixed with fstat/fcntl/lseek calls. That makes it impossible to unit-test. The decision should be checkable on its own, with the behaviour unchanged.

Today reporter::take_back works out the length of the unfinished last line from `written` by looking for the last '\n'. It then calls fstat to bail out unless the descriptor is a regular file, and checks F_GETFL to skip files opened with O_APPEND. Only after that does it lseek and ftruncate. The rule itself is simple: trim the tail after the last newline, but only in a regular file not opened for appending. It can't be tested, though, because every branch depends on a real descriptor. I'll split it into a pure function in the header that takes the written text and a small enum saying what kind of sink it is: regular file, appended file, or other. A local sink_of(fd) in the reporter sorts the descriptor into one of those, with fcntl or fstat failure counting as other. take_back then only seeks and truncates when the cut is positive.

One difference to check: the old code treated an F_GETFL failure on a regular file as "do nothing". sink_of maps that case to other, which also gives 0, so behaviour is the same. A test should cover these cases. A partial line after a newline gives its length. Text with no newline gives the whole size. Text ending in a newline gives 0. Both appended_file and other give 0 even when a line is cut short.